When two threads race to load the same shader module or program, the shader manager ends up with two entries for one resource. The losing entry can only leave the resource table once nobody but the table refers to it. There is no way to take that just-entered resource back out straight away, whatever its use count. This is needed so a race does not leave a stray duplicate behind.

The resource table can look an entry up by its identifier and hand back the raw pointer, or null when there is none. The only other way out is the sweep, which takes every resource that only the table still refers to and gives it to a `release` callback. That does not fit the shader manager's race. The losing copy has only just been entered, so the caller probably still holds references to it, and the sweep would skip it. Waiting for a later sweep would leave the duplicate in the table until then. So I want a lookup by identifier that removes the entry regardless of use count. It moves the owning pointer out, erases the entry so the table's handle copy goes with it, and returns the pointer. When the identifier is missing it returns null, and I mark the result nodiscard so the caller cannot drop it silently.

The shader manager's race path then has to call this and dispose of what it gets back. That part still needs a look. The test engine options now let upper-layer tests add device requirements and swap in real factories, so the shader manager can probably be tested against the real engine. A test should cover two things. Removing an entry that is still referenced returns it and leaves nothing behind for a later lookup. Removing an unknown identifier returns null.